Walking a whole ledger decodes every stored line into a fresh record. Each line builds three new strings for the item name, note and shop name, then throws them away once the visitor returns. On large ledgers this means a steady churn of allocations for work that only reads. I want the line walk to reuse the text storage of one record from line to line. The decoded text must stay exactly as it is today: padding trimmed, stray lead bytes giving U+FFFD, and blank fields coming out empty.

Today `DecodeFieldTrimmed` returns a new `std::string` on every call. It returns `{}` for an all-padding field, a copy of the bytes for pure ASCII, and otherwise the result of `decodeCp932`, which allocates `sjis.size() * 3` bytes and resizes down to what it wrote. `DecodeIoRecord` calls it three times per record, and `ForEachLedgerLine` declares a new `IoRecord` inside its innermost loop. So every line pays for up to three heap buffers. The fix is an output-parameter form of each step: a `decodeCp932Into` that resizes a caller's string, a `DecodeFieldTrimmedInto`, and a `DecodeIoRecordInto`. The walk then keeps one record outside the loop. Shrinking with `resize` keeps the capacity, so after the first few lines the buffers stop growing. I keep the returning functions as thin wrappers so other callers do not change.

The traps come from reuse. An all-padding field must now clear `out` explicitly, or the previous line's text survives into this one. The ASCII path must assign rather than append. The old code trimmed the decoded string only when it ended in a blank or NUL, by building a new string with `TrimRight`. I want to cut `out` in place instead, using the length of the trimmed view. `TrimmedRight` probably gives that view; I still need to check that it trims exactly the characters `TrimRight` does. The walk overwrites the bytes it keeps, so the contents that `resize` leaves behind in the enlarged buffer do not matter.

There is one behavioural point to check. The visitor in `ForEachLedgerLine` gets a `const IoRecord&`, which now refers to the same object on every line. Any visitor that holds the reference, or a view into its strings, past its return would see later lines. I need to look through the callers; they probably copy what they keep. Tests should decode a long kana field, then a blank field, then an ASCII field into one string and compare each result with `DecodeFieldTrimmed`. They should include a stray lead byte before padding, and a record reused across lines whose fields shrink.